The relay's request log only writes plain text lines, so log collectors that ingest structured data have to parse them with fragile patterns. Operators want an option to get one JSON object per line, with the same query-value masking, selectable as `--log-format text|json`.

Today RequestLog builds every request line as text: a stamp, then the remote address, method and path passed through AppendClean, plus the masked query string from Redacted. Line() writes the stamp and the message as given. None of this is escaped for JSON, so a collector cannot rely on it. I want a format choice on the class itself, defaulting to text so existing deployments keep their output, and a setter that the option parsing calls once at startup. I would not add a second logger class, because the masking, the mutex and Reopen should stay in one place.

In json mode, Request and Line build an object and hand it to Write. Strings need their own escaping. Quotes and backslashes get a backslash, and control bytes become \u00XX. Bytes beyond ASCII become '?' so the line stays valid UTF-8. The query goes through Redacted first, so masked values stay masked. A test should pin down the escaping, the '?' replacement, the masked query values and a Line message.